Config values that contain U+2028 (line separator) or U+2029 (paragraph separator) do not survive a write and read-back. A YAML reader treats these as line breaks and folds them into a space, and it takes the surrounding blanks with them. So a value like "a \u2029 b" comes back changed. U+0085 is already handled correctly. Every value should read back exactly as it was written, including these separators with spaces or tabs around them.

QuoteInside currently writes a value as the inside of a YAML double-quoted scalar. It escapes the C0 controls, quotes and backslashes. It also special-cases U+0085 by spotting the bytes 0xC2 0x85 and emitting \N. YAML counts U+2028 and U+2029 as line breaks too, but their three-byte UTF-8 forms pass through raw. A reader then folds them into a space and also eats the spaces and tabs on either side. The fuzzer found exactly these cases: a separator with blanks around it, or a separator on its own.

Instead of adding two more hand-written byte checks next to the 0xC2 one, I'll use a small static table of byte sequence and escape pairs: \N, \L and \P. I match each entry with v.compare at the current position, then advance i by the sequence length minus one. compare clamps at the end of the string, so a truncated sequence near the end won't match and falls through to the normal handling. Once the breaks are escaped, the blanks are ordinary characters again and need no escaping. The read-back test should pin down "a \u2029 b", "\t\u2028 ", " \u0085 " and a bare "\u2029", alongside the existing break cases.